The "MMSI (Country)" formatting is written out separately in several places: the survey table's self and address columns, the command-line `check` output's station column, and the window's self cell. A format-specifier label is also built by hand even though a helper for it already exists. These copies can drift apart. Every place should produce the same text from one shared definition, without changing what users see.

Right now the survey table code has a file-local identityWithCountry that takes a StationIdentity and returns the MMSI alone, or "mmsi (country)" when a country is known. The command-line checkStation and the window's selfCell each repeat that choice inline. In surveyRow, the format column repeats what symbolWords already does: it uses the meaning words if there are any, otherwise the number. I want one public function, mmsiWithCountry, declared in the survey table header. It should take the MMSI and country as two strings rather than a StationIdentity, because the window only has row.selfMmsi and row.selfCountry. addressText, checkStation and selfCell then all call it. The format line becomes a call to symbolWords, which keeps the empty-optional case, since row.format just stays unset. The command-line file needs to include the survey table header.

Cleaning up the JSON output in the same pass makes sense. The two private null helpers go, replaced by jsonInteger and jsonNullableString from the shared JSON header. verdictCell reuses surveyCell for the Verdict and Findings columns, so it still needs a check that the findings cell is empty exactly when there are no codes. Tests should pin down that an empty country gives the bare MMSI, that a known country gives the "201323545 (Albania)" shape, and that an unknown format still shows its number.